The stock movement report has eighteen columns, and it sizes them by their declared header texts. The "小计" column ends up pushed out of view, and long material specifications get cut off. Each column should be as wide as its figures and caption actually need, so the whole report can be read.

Today StockMovementWindow sets widths once, from the layout's declared column texts and counts. Those widths ignore the data itself. With eighteen columns the total runs past the window, so "小计" drops off the right edge. A specification longer than its declared text is clipped. The fix is to size columns only after results are in, so it belongs in a resultShown override on the base window. That override calls the grid fitting helper from gridfit.h on QLDBGrid1, which measures both cells and captions. Tuning the declared widths by hand would break again as soon as the data changed.

TFormCLggjshzb already overrides resultShown to remember the cbb1 text. It now has to call the base first, or that subclass loses the fitting. Other subclasses that override resultShown probably need the same look. A test should show the 小计 column is visible after a run and that a long specification is not truncated.